Two decoders each keep their own private helper for decoding an array of nested records. One prefixes the first failing element's message with the member name and index. The other passes the element's message on unchanged and skips the work once the reader already holds a problem. The two helpers have drifted apart in signature and behaviour. I want one shared, tested way to decode such arrays. Each caller should choose how the failure is worded, and both keep the messages they produce today.

In the chat-request decoder, the helper builds a RecordReader per element, calls a decoder that takes that reader, and then formats "`key`[i]: message" from the element's finish(). Because it does not check reader.ok(), the caller has to pass nullptr when the reader has already failed. In the conversation-store decoder, the helper takes a decoder returning Result<T>, passes the message through unchanged, and returns early when !reader.ok(). I'll move a single template into the RecordReader header, next to the class. It takes a json pointer (null reads as empty), returns early once the reader holds a problem, and infers T from the decoder's Result. An enum picks between the as_is and named_by_index wordings. The element decoders in the chat code become Result-returning functions that own a RecordReader and call finish(), matching the store's style. I'm choosing the Result-returning form over the reader-taking one so that decoders that already validate on their own plug in directly.

The test needs to cover several things. A successful decode returns every element in order. An empty array gives nothing. A mixed array stops at the first bad element, index 1, and the result comes back empty. Both wordings need checking against exact strings. When the reader already holds an earlier problem, that problem must be the one reported and no element may be decoded. A null array must leave the reader clean.